The capacity bound code keeps the same logic in several places. There are two copies of the rule for what a piece adds to each slack part. There are two copies of the per-level maximisation in the floating-point multiplier search, one in the whole-pool fit and one in the per-subtree fit. There are also two copies of the scaled integer per-level maximum. When one copy changes and another does not, the bounds drift apart without any sign. I want each of these to live in one place, and the fitted multipliers and rest bounds must stay exactly as they are today.

Today `MakeCapJoin` and `CPlan::FitCap` each declare a local `part` lambda. It returns resist k for k below `LANE_RESIST_END`. Past that it returns the joined minimum's lane, or 0 when `m_nLane` is negative. Each function also runs a projected subgradient loop. The core of that loop walks the levels. For each level it takes the considered piece that maximises the value lane plus mu times the parts, adds that maximum to `value`, and adds the arg-max piece's parts to `g`. After the loop, both functions compute a per-level integer maximum of a scale times the value lane plus whole multiples times the parts. `MakeCapJoin` does this once per scale into `m_arrRest`, and `FitCap` does it once into `levelMost`. Apart from the starting level, the scale constant and the multiples array, the code is the same.

The parts rule belongs with the data it reads, so I am moving it onto `CCapJoin` as `Part`, next to a `PARTS` constant. Both functions then share one definition. For the level walk I want a single file-static helper that takes the plan, a starting level, mu, and references to `value` and `g`. `MakeCapJoin` passes level 0 and `FitCap` passes its `l`. For the integer maximum I want a second helper that takes the join, one level, the scale and the multiples array. One helper then serves both `CPlan::SCALE` with `m_arrMul[t]` and `CCapFit::SCALE` with `fit.m_arrMul`. I could fold the integer case into the double helper, but the double version also has to track the arg-max and update the gradient. The integer version only needs the maximum and must stay in exact int64 arithmetic. Keeping them apart is simpler and keeps the rounding as it is. A short `CapMu` alias for the double array cleans up the many `std::array<double, parts>` declarations. The local `parts` constant stays, now taken from `CCapJoin::PARTS`, because the `limit` array and the slack loop are sized by it.

Edge cases. A level with no considered pieces must still add nothing. The double helper keeps the "no arg, continue" path. The integer helper returns the least int64 for an empty level, so both callers must keep guarding against empty levels. `MakeCapJoin` already skips empty levels, and in `FitCap` I keep that check as the condition on the assignment, so `levelMost` stays 0 there. With no joined minimum, `Part` has to keep returning 0 for the last part. `Part` returns `int32_t`, so I still need to confirm that the lane values in `CVals` fit in that type, as the lambda's implicit type did before. In the integer path it is multiplied by int64 multiples, so the arithmetic still widens.

One subtle point is the bound of the loop in `MakeCapJoin`. It currently ranges over every element of `plan.m_arrLevels`, while the shared helper stops at `plan.m_nLevels`, as `FitCap` always did. I need to check that the vector's size matches `m_nLevels` when `MakeCapJoin` runs, or that any extra entries have no considered pieces. If neither holds, this is a behaviour change and not a pure refactor.

Nothing outside these functions should have to change, apart from the new members on `CCapJoin` and the removal of both lambdas. The helper reads `m_thenCap`, `m_arrLevels` and `m_nLevels` through a const plan reference. `MakeCapJoin` already reads the latter two through the plan, and I will confirm that `m_thenCap` is reachable from a file-static function in the same way.

A test should fix a pool and capture `m_arrMu`, every row of `m_arrMul` and `m_arrRest` from `MakeCapJoin`, plus the fitted multiples and `m_arrRest` of `FitCap` at several starting levels. It should cover pools with and without a joined lane, and pools that include an empty level. All of these must match the current outputs bit for bit.